Two Qt views of the bingo board each keep their own private copies of the paper and grid colours, the uncalled-number text colour, the box-to-QRect conversion and the bold font helper. Keep one copy, so the views cannot drift apart in look or geometry.

This file opens with an anonymous namespace holding kPaper, kUncalledText and kGridLine. It also has QRectOf, which turns a BoardBox into a QRect whose right and bottom are the last pixels inside, so it subtracts one from each. It has BoldFont, which clamps the pixel size to at least 1. The other Qt board view carries the same block, save a comment above QRectOf. A change to a colour or to the off-by-one rule would have to be made twice. I move these into a shared header, bingo/qt/board_paint.h, and include it in both views.

QColorOf stays here in the anonymous namespace because only this file uses it. The namespace still has to open before it, so only the lines above it go. The Win32 side is doing the same kind of tidying with its "88" measurement, which tells me sharing is the direction. The shared versions must keep the -1 in QRectOf and the qMax(1, …) clamp. A test should pin both: a box of 0..10 maps to a QRect ending at 9, and a size of 0 gives a 1-pixel font. I still need to check that the header guards against double definition.